A clip recorded while the opened report is in front, then stopped after the user switches back to the current report, marks the wrong examination as modified. It should mark the one whose folder received the clip, and no examination that has since been opened in its place. Clip numbering also goes wrong when the folder holds a clip numbered at int's largest value: the next number overflows. Larger numbers are simply ignored.

Today clipFolder() takes its folder from shownDocument() alone, and the recorder writes into a stored m_folder. At the stop, stoplu() calls currentDocument().setModified(true), so the flag lands on whatever report is current, not on the examination the clip went into. I want clipFolder to accept an ExamDocument, with the old form passing shownDocument(). cmd_luzhi can then take the shown examination once, create its avi folder, and keep a QPointer to it for the stop. At the stop, holding a pointer is not enough, because the same document object can be re-placed on another stored examination during the recording. So I only mark it if clipFolder(exam) plus the clip's file name still equals the recorded path. The test should cover both cases: the report in front changes before the stop, and the opened document is moved to another examination during the recording.

In nextClipName the numbers are parsed with toInt. A name of 2147483647.avi makes n + 1 overflow int, and bigger numbers fail to parse and are skipped. I switch to qint64 and toLongLong. I also ignore names at or above a fixed limit, so the 64-bit maximum cannot overflow either. Names past the limit then count as other names and take part only through the count of files and the taken() check. That loop steps at most once per file in the folder, so it stays far below the limit of the type. The test rows should cover int's largest value, a hidden .part name at that edge, a name just below the limit, one at the limit, the 64-bit largest value, and a name past 64 bits.